The analysis can't reliably tell which characters are on the user's side. Pets such as "Summoned Badger" or a dominated creature, and party members who speak in party chat, are missed. The death recap window is also fixed rather than configurable. These should be recognised from the log and configurable, so that recaps and per-side figures come out right.

Today LogFormat knows immunity and spell-resist markers but nothing that marks a character as ours. AnalysisConfig carries only the damage types, save types, record types and fightGapSeconds. The log does give clues. "Dominated Cerberus." with no name before it names the owner's pet. A party chat line, "Name: [Party] hi", puts its speaker on our side. Summoned creatures share a name prefix. I add dominatedStart and dominatedEnd, partyChat, a petNamePrefixes list, and a recapSeconds setting that works like fightGapSeconds, with its own default and clamp in a new RecapSeconds header.

The markers and prefixes come from text settings, so other server formats can override them. A file written before PetNamePrefixes existed should still get "Summoned". An explicitly empty key should mean no prefixes. The loader has to tell those two cases apart with HasKey. The parser must reject "Name: [Tell] [Party]…" as someone else's party chat, and reject a dominated line that has a name in front of it. Tests should pin down both rejections, the recap clamp, and the missing-key default versus the empty-key case.